Saving a new record can leave the player with nothing. If the score text or the player's name encodes to a file larger than the size start-up accepts as a record file, the save goes through, but at the next start-up the file is not recognised and the record is lost. A save over an existing holder file that is too large to be a record file also goes ahead. Such saves should be refused with an error, with nothing written.

SaveRecord rereads the stored score under the lock and returns NotBeaten if the new value does not beat it. Otherwise it calls recordFileExists(holder) purely so that a holder that cannot be replaced, such as a folder, throws before anything is written. It then has writePending encode each text, append "\r\n" and commit a pending file. Nothing compares those bytes against kMaxRecordFileSize, the limit the read side uses to decide what counts as a record file. So an overlong name or score is written faithfully and then probably dropped at start-up. For the same reason, an existing holder file that is too large to be a record file gets past the existence check alone.

I want every refusal to happen before the try block, so that no pending file or journal is ever created for a save that cannot succeed. Checking the size inside writePending would fire only after the score's pending file already exists and would depend on the cleanup in the catch. So I encode both texts up front, with "\r\n" included since that is what reaches disk. If the result is larger than kMaxRecordFileSize I throw a RecordError saying the new record exceeds 64 KiB and could no longer be read. writePending then takes the prepared bytes. For the holder, I also read it through readRecordFile when it exists, which I expect to reject an oversized file the same way start-up does. That still needs checking.

The header comment for SaveRecord should describe both refusals. Tests should cover a name whose encoding plus "\r\n" lands exactly at kMaxRecordFileSize, which must save, and one byte over, which must throw and leave both record files, any pending files and the journal untouched. They should also cover an oversized existing holder file, which must stop the save the same way.